Reading JSON into values does more work than it needs to. Each string, array and object is built on the side and then moved into its final place. The duplicate-key check on small objects compares every new key against every key already kept. Tagged-union records are first read into a generic value and then dispatched. Parsing should get cheaper. The resulting values, member order, duplicate-key handling and error reports must stay exactly as they are today.

Today the `Object` constructor handles small objects without an index. For each member it scans all kept members and compares keys, so every key costs a full pass of string comparisons even when nothing repeats. I want a cheap test that rules out a repeat before any scan. I derive a bit in a 64-bit `filter` from the key's length and its first and last bytes. Equal keys always map to the same bit, so if a key's bit is not yet set, it cannot equal any earlier key. Only on a hit do I run the existing scan. Collisions just fall back to today's comparisons, so the duplicate handling does not change. An empty key gets mix 0 and needs no special case.

The reader builds each node and then assigns it into `*out`. I add `emplace_string` and `emplace_array` on `Value` so it builds in place. I also add `emplace_object`, which builds the `Object` from the member vector so the same dedup runs. The direct tagged-union path has to reproduce the order the value route produces after `swap_take` moves the last member into the slot `type` vacated. `rotate_last_to_front` gives that order, and it must reset `index_` because positions shift.

Tests should cover keys that collide in the filter yet differ, real duplicates, empty keys, and lookups after a rotation. Reader output should be identical for raw-range and decoded strings.